Every journaled HDF5 file commits alone today. Each file's close pays its own fsync barriers and its own directory fsync, so updating many files in one pass, such as per-security minute-bar appends, costs one full set of barriers per file. I want several files' commits gathered and made together, with one barrier of each kind shared by all of them and one fsync of their directory. Each file must still end old or new by itself. A fault in one file fails only that file, and a group dropped without committing leaves its files old and unlocked.

Right now `File::open_journaled` takes a path, a mode, an optional `FaultPlan` and a `LockDeadline`. It builds a `JournalSession`, waits for the lock, and commits in `close()`. The tests check that a single file's commit ends old or new, that no rollback file is left, and that the session's io counts and errno are right. No caller can defer the commit or share barriers across files. So I'll add a trailing `CommitGroup*` parameter. When it is set, the session registers with `commit_with(*group)` right after taking the lock. Closing the file then leaves the work pending in the group, and `group.commit()` runs all the pending commits together.

Callers could batch by hand instead, but then every session would still fsync on its own. Sharing barriers needs one object that knows all the pending sessions. Independence is the subtle part. A failed apply on one file must end only that file's commit. It must not roll back or block the others, and its rollback file must still be cleaned up. A dropped group must let go of its locks and leave its files untouched. I'll test that by reopening the same path and appending again.

In tests I'll pin down behaviour after `close()` and before `commit()`. There, `pending_files()` is 3, `pending_bytes()` is non-zero, and every file is still old. After commit, `pending_files()` is 0 and every session is finished. `committed()` and `error_number()` match the fault plan, and no rollback file is left. The fault case injects EIO on the second file's third fsync, which is the applied-file fsync after the record and hidden-file fsyncs. The fsync counts pin down the sharing. The first file counts 4 because it also does the directory fsync, and each later file counts 3. I'll run the test for both the fault-free and the fault case.

The minute-bar writer also has to accept a group. It probably gets this through a `commit_group` field on `WriteOptions` passed down to `open_journaled`, and that path still needs a look. A crash-state test should then record two files appended under one group. It should check that each file is independently old or new in every recorded state.